Code that wants a bounded ring log has no direct way to start one. Today it must go through the general debug-log start-up and pass the ring mode itself. I want a dedicated start-up call for the ring log. It should set the product, folder, file name and capacity the same way the debug log does, replace any earlier set-up, and never write the log header.

Today `qf_DebugLogInit` does everything in one body. If logging is already on, it frees the earlier state through `freeLogState`. Otherwise, a mode of 0 returns early. After that it sets `qf_debugLogOn`, copies the product, stores the mode, and builds `qf_debugLogPath`. The path is the given folder, or the client folder when it is empty, with a trailing separator, followed by `fileName` or the product name plus "_debug_log.txt". It then stores the capacity and writes the header only for `QF_DEBUG_WRITE_LOG`. I could ask ring-log users to call `qf_DebugLogInit` with `QF_DEBUG_RING_LOG`. That ties them to the mode-0 gate and the header check, which means nothing to a ring log. Instead I'll move the state set-up into a private helper, `setUp`, in the anonymous namespace. `qf_DebugLogInit` keeps its gate and its header write, and the new ring entry point calls the helper with the ring mode fixed.

The observable behaviour of the debug path must stay the same. When logging is off and the mode is 0, nothing happens. When logging is on and the mode is 0, the state is still reset and stored with mode 0. The header is still written only in write mode. The header declaration also needs the new function, and callers that want a ring log probably need updating. Tests should check the following. The ring start-up sets the on flag, the mode, the default path and the capacity. It writes no header. Calling it a second time frees and replaces the earlier state. The debug start-up's mode-0 early return is unchanged.